The download and dump entry points take their link mode as a plain byte, with a pair of named constants for UART and USB. Nothing stops a caller passing any other number, or passing an address, type or length into that slot by mistake, and the compiler stays silent. I want the link mode to be its own distinct type with exactly the two valid values, so a wrong argument fails to build. Every caller, including the USB session, file session, NOR and round-trip tests, has to build and pass unchanged in behaviour.

Today the USB session tests call TOOL_DownloadFileUsb and TOOL_DownloadImageSetUsb with kLinkModeUsb as the second argument. The neighbouring suites do the same with kLinkModeUart for TOOL_DownloadImageSet, TOOL_DownloadNorImage, TOOL_DownloadBoot2 and TOOL_SendDownloadDate. The round-trip helper ReadBack declares its mode parameter as uint8_t and hands it straight to TOOL_Dump. So the mode probably travels through the whole API as a bare integer, and these constants are just numbers with names.

That is the weakness. These signatures are long runs of integer-like parameters: session, mode, path, link, address, type, progress callback. TOOL_SendDownloadDate even puts the mode last, after the link and the date. A uint8_t slot accepts any literal or any narrowed integer, so a swapped or wrong argument compiles, and nothing outside the two named constants is ruled out.

I am making the mode a scoped enumeration, LinkMode, with Uart and Usb members. Callers then write LinkMode::Uart and LinkMode::Usb. I considered a plain unscoped enum, or a typedef over uint8_t. A typedef gives no checking at all. An unscoped enum still converts silently to int, so it does not close the gap I care about. A scoped enum does not implicitly convert to or from integers, so the compiler rejects a stray number in the mode slot. The rest of the argument lists stay as they are; only the mode's type and spelling change.

The ripple is wide. Every public declaration and definition that takes the mode has to switch its parameter type: the NAND file and image-set downloads, their USB variants, NOR image, Boot2, the download date, and the dump. Any internal code that compares the mode or stores it also needs a look. That matters especially where the byte might be written out to the handset or used as an index, because those places will need an explicit cast once implicit conversion is gone. Test helpers that forward a mode, like ReadBack, must take LinkMode too, or they will fail to build. The old constants should go away rather than linger as aliases, so stale call sites show up at compile time instead of quietly working.

In this file the edit is mechanical. Every kLinkModeUsb becomes LinkMode::Usb, and the other arguments and expected results stay the same. That includes the success paths, kResultError from a bad handset checksum, kResultInvalidAddress on refusal, kResultInternal for requests beyond the buffer or file, kResultNoResponse when the handset stays silent after the start, and kResultFileOpen for a missing path. The USB tests pass the mode even though the function name already says USB, so the value still reaches the session. Keeping the argument and changing only its type avoids reshaping those signatures in the same step.

The tests then pin down two things. First, behaviour is unchanged: every existing expectation on frames, checksums, start addresses and result codes holds with the typed mode. Second, the typing itself takes effect: the suites compile only when every call site names a LinkMode member. A negative compile check, showing that an integer no longer binds to the mode parameter, would make that guarantee explicit if the build setup supports such checks.